A watch-only window, such as the progress window, ignores its buttons, Escape and the close box. The user then has no way to ask a long-running job to stop. The window should stay open, but a button with a return code, Escape or the close box should record that the user wants the work to stop, so the program can check for it between steps and end cleanly. Other buttons should still do nothing.

Today `ButtonPressed` returns at once when `watch_only_` is set, before it even looks at the field. `reject` also returns early, so Escape and the close box do nothing. That rule exists because closing a window the program is working in would hide it for good, and that part must stay. What is missing is a way for the user's intent to reach the program. I keep the dialog open and only set a flag, `stop_requested_`, with a const getter. The program can poll it between two steps. This avoids ending the dialog or calling `accept`, which would hide the window, and it avoids a callback.

In `ButtonPressed` I move the early return below the lookup of `button`, so I can check `return_code`. Only buttons with a return code count as a stop request, because those are the ones that would end a normal dialog. Pressing one while watch-only must not set `return_code_` or call `accept`. The header comment needs updating too. The flag starts false and nothing resets it here. The comment says "since it was shown", so whether it must be cleared when the dialog is reused still needs a look. Tests should cover these cases in watch-only mode:
- Escape, the close box and a return-code button each set `stop_requested()` and leave the dialog open with an empty `return_code()`.
- A button without a return code leaves the flag false.
- Non-watch-only behaviour is unchanged.